Paragraph alignment, list item kind and clear side are all stored as bare unsigned bytes, with named byte constants or magic numbers standing in for their values. The compiler therefore lets an alignment be assigned where an item kind belongs, or an unrelated byte be passed as an alignment. One comment even says that any value other than 1 and 2 aligns right. I want these three properties to be distinct, checked types throughout the HTML builder and the section code, so that such mix-ups fail to compile. Rendering should not change.

Right now the section header defines alLeft/alCenter/alRight and ikParagraph…ikDefinition as uint8_t constants. ClearSide is a byte with 0–3 documented only in a comment, and placements use plTop and similar in a switch. In the builder's HandleCommon, the P handling, the BR handling (via EnsureLine) and the heading case carry alignment in std::uint8_t locals, CENTER assigns byte constants to Justify, and ParagraphAlignment returns a byte. The emptyItem check compares ItemKind against ikParagraph. Nothing stops a stray integer from flowing into any of these.

I am replacing them with scoped enums. TItemKind is declared in the section header. TAlignment, TClearSide and TPlacement are referenced from there too, and it still needs a check exactly where they are defined. Scoped enums are preferable to plain enums or keeping the constants, because they do not convert implicitly to integers. Every site that mixed them up becomes a compile error instead of a silent bug. In this function that means the local types for align change to TAlignment, Justify is set to TAlignment::Center or Left, and the item kind check uses TItemKind::Paragraph. Elsewhere, StartBlock, NewParagraph, ParagraphAlignment, EnsureLine, the TSection constructor, SetClear, ClearanceHeight, CloseRow and PlacementName must follow.

One edge case needs care. The old comment says any value other than 1 and 2 aligns right. Switches keep default branches, which matter for clear side "both" and placement "bottom". Any code that relied on arithmetic or out-of-range values needs a look. Tests should pin down unchanged layout for P ALIGN values, CENTER, BR in an empty paragraph, empty list items and CLEAR=left/right/all.